Each test suite that checks printed output sets up its own redirection of standard output and its own cleanup of the verbose and quiet levels, and the suites differ in what they reset. The SFV check tests capture only standard output and reset some levels, while other suites reset a different set. A missed reset can leak a level into later tests and make results depend on test order. I want the SFV check tests to capture and restore output and levels in the same way as the other suites, with the same assertions on printed text.

Right now the SfvCheck fixture swaps std::cout's buffer for its own ostringstream in SetUp. TearDown swaps it back, clears app::crcCache, zeroes app::optVerbose.count, clears app::optQuiet.typed and calls dvk::con::setVerbose(0). ReportByVerboseLevel turns a -v count into levels by hand: it sets optVerbose.count to the count and calls setVerbose(count + 1), then empties the stream with out_.str(""). The Report fixture keeps its own copy of that mapping in a static verboseCount. The DiskCrc fixture captures std::cerr too and resets the console quiet level, but it never touches optQuiet.typed. So there are three fixtures, each resetting a slightly different set of globals.

The cause is that nothing shared owns "capture the streams and put the levels back". I'm moving all of it into one CapturedOutput member that every fixture holds. While it lives it redirects both standard streams, and it probably restores them and resets the verbose and quiet levels when it is destroyed. It has out() and err() to read the text, takeOut() to read and empty standard output, and a static verboseCount(n) that does the mapping main uses, in one place. I prefer a member object over a shared base fixture class. A member lets plain TEST cases or fixtures with other bases use it without inheritance, and because it is destroyed after TearDown, the restore happens even when a test fails early.

With the helper in place, SfvCheck's TearDown only needs to clear crcCache. SetUp loses its buffer swap and keeps writing the scratch files and clearing the cache. The iostream, sstream, random, system_error and program.h includes are no longer used and go. console.h stays, since the fixture may still call console functions directly; I'll check QuietPrintsNothing before trimming anything further. I also need to confirm the helper's reset covers everything the old TearDown did, including optQuiet.typed. If it doesn't, a quiet test could silence whatever test runs after it.

One edge case: the old fixture left std::cerr alone, so anything the SFV check printed there reached the terminal. Now it is captured, and nothing in these tests asserts on it, so an unexpected error line would be swallowed without notice. I could add err() checks later, but I won't change the expected text now. In ReportByVerboseLevel, calling takeOut() and discarding the result has to do the same job out_.str("") did, so each case's expected string stays the complete output of that one check.

The assertions themselves stay as they are. CountsEveryOutcome expects the verify line and the failure summary exactly. ReportByVerboseLevel expects its per-level strings, QuietPrintsNothing expects empty output, and WithoutEntriesThereIsNoSummary expects the two verify lines. If all of them pass unchanged through output_.out(), the helper captures and clears the same way the hand-written code did.